When the reader keys the current issue, it fingerprints the index file by opening it again by name, even though that file is already open. If the file is replaced or rewritten in between, the key can describe different bytes from the index actually in use, and the second open is extra work. The key should come from the very index file already opened.

Right now `key_current_issue` already holds `table`, an opened index file whose `size` it uses for the `size:` prefix and for the length check. Yet `add_file` takes a path and calls `open_for_reading` itself, so `idxname` is opened a second time. Between the two opens the path can point at another file. The `size != table.size` check catches a change in length but not a same-length rewrite or swap, so the issue key may not match the table in memory. Fingerprinting from the handle the reader already trusts avoids this and also saves an open.

I'm changing `add_file` to take a `const OpenedFile&` and keeping its piece-at-a-time reading, its `!opened` early return, and its rule of leaving `print` untouched on failure. The index call then passes `table` with `kMaxTableRead`. The article file has no handle at this point, so that call opens `datname` inline with the same `max_size` and `regular_only` options as before. One thing still needs a look: whether `table` has already been read before this point and whether reading through the handle starts from the beginning. If its position sits at the end, the fingerprint would see no bytes and the size check would fail. A test should swap the index at its path after it is opened and check that the key still follows the opened file.